The `collections` command only knows about the remote catalog. Collections I have built myself live in the app's local collections folder, but `collections` and `collections list` never show them, and `show` and `apply` cannot use them. My own collections should be listed first, in text and `--json`, still shown when the catalog is unreachable. `show` and `apply` should prefer a local collection with the same slug and use its staged icon files, including dark variants, without fetching anything. `collections --help` should give a proper overview and list its subcommands in a fixed order, with `list` marked as the default.

Today the collections group talks only to the catalog API. `list` prints "Collections (N):" with a slug, name and description per entry. `show` fetches one collection. `apply` downloads each icon into a temporary `mivora-` file, hands it to the engine, and cleans it up afterwards. The local store under Library/Application Support/com.quartelmisko.Mivora/collections is written by the app, but the CLI never reads it. A user's own sets are therefore invisible to the tool that applies sets. I also want the group's help to read like a real overview. Its subcommand list should follow a stable order: list (default), show, apply, create, add, mark, status, publish, unpublish. Subcommands that do not exist yet are simply left out.

Reading the store means scanning each folder for manifest.json. The slug comes from the manifest, not the folder name, so a folder named gamma can hold gamma-2. For listing I skip folders that have no manifest or whose manifest does not parse. A single bad file should not hide the rest. The lookup path for show and apply is different: once a manifest claims the requested slug but is missing required keys, I surface that decode error ("Error: Missing required key at …"). I exit with status 1 and never fall back to the catalog's collection of the same name. Falling back silently would apply icons the user did not choose.

A local collection maps onto the same shape as a remote one: slug, name, description, accent, previewIcons, icons. Only entries with status done count as icons. They are ordered by app slug, and the first four become previews. The icon URL is a file URL to icons/<appSlug>.png and is percent-encoded, so "Application Support" appears as Application%20Support. `--installed` filters the local icons the same way it filters remote ones. Text output reuses the existing show format.

In listing, the local section comes first, then a blank line, then the remote section. In JSON, `localCollections` sits beside `collections`, and `count` still counts only remote entries. If the catalog fails, the listing still exits 0 when local collections exist. Stderr stays empty. The text ends with "Could not load remote collections: …", and JSON reports an empty `collections`, `count` 0 and a `remoteError` string. Returning an error there would throw away useful local output.

For apply from a local collection, I feed the engine the staged light file directly, plus <appSlug>@dark.png when the entry is marked dark and that file exists. The staged files must not be deleted afterwards. The engine should copy them into its cache, as the temp-download path presumably does. The per-item message reflects the first apply, so a light apply followed by a cached dark variant still reads "Applied light icon to …". With `--appearance dark`, the named slot takes only the main file, and it is cached until the mode switches. An item that was only cached still counts as applied, so the Dock refresh runs unless `--no-refresh` is given.

The tests should pin down several things. The help overview and subcommand order, with no network traffic. The local-first listing text and JSON, including previews and URL encoding. Listing alongside a 503 from the catalog. `show` preferring the local collection, with no requests made. Preview ordering and the limit of four. A broken local manifest ending both show and apply with no fallback. Apply using the staged light and dark files: the expected helper invocations, the darkIconFileName in icon-cache.json only where a dark file exists, the source files intact, no requests, and the Dock killed only in the dark-slot run.